Translation tests can only run against the project's own languages, so layout problems from text expansion or right-to-left mirroring go unseen until real translations arrive. Users want to pick a pseudo language and run the same test with it. If its texts cannot be produced, the run should fail clearly instead of testing nothing.

Today runWithCurrentQmFiles clears the status and then branches on generate. Without generation it calls start() at once. Otherwise it presumably regenerates the project's qm files before starting. A pseudo language has no place in that flow: its texts do not come from the project's translation files but are built from the primary language outside the project. So I am adding a pseudoLanguage argument that is checked before the generate branch. If it is set, I ask the view to prepare the pseudo languages and confirm the code is among pseudoLanguages(). On success I skip project generation entirely and call start(). On failure I call failed() and put up a translated status that names the language and points to the Issues list, because the writer reports its errors there.

Every caller of runWithCurrentQmFiles now has to pass the new argument, with an empty string when no pseudo language is chosen. The view interface also needs pseudoLanguages, preparePseudoLanguages and showLanguage so the overlay can follow the chosen code. A test should cover a single-file run with the accented code and a project run with the mirrored code. It should check that the database and the project's reports stay untouched and that the report goes under a pseudo name.